The semantic analyser is hard-wired to a single, static set of predefined identifiers. Every check for a predefined constant, function or procedure, and every predefined-call check, goes through static calls. No other set can be plugged in, and an analyser cannot run without the built-ins. The calls into the predefined checker also pass three bare booleans that are easy to swap unnoticed. Instruction operands such as the integer-to-real position code are written as literal numbers. I want the predefined identifiers to be injectable per analyser, with readable call sites and named operand values, and the generated code must not change.

Today the part of the analyser that handles identifiers in expressions asks `ServicosPredefinidos` statically whether a name is a predefined constant, function or procedure. It does this in `analisaIdentificadorExpressao` and `analisaChamadaSeletor`, and it also asks how many parameters a command takes, there and in the terminating branch of `percorrerSeletores`. It then calls `auxiliar.analisaChamadaPredefinida(entrada, false, true, false)` or `(entrada, true, true, false)`. Those positional booleans mean "has arguments", "value expected" and "inside a loop", but nothing at the call site says which is which. In `converterArgumento` the cast of an integer argument to real emits `CASTINTTOREAL` with a literal 2, meaning the integer is on top of the stack.

The root problem is that the predefined services are a global static facility. The helper is the natural owner of this dependency. It already mediates `analisaChamadaPredefinida`, and other call sites reach the checker through `auxiliar`. So I make `SemanticoHelper` hold a pointer to a `ServicosPredefinidos` instance and expose it through `predefinidos()`. A `definePredefinidos` setter swaps it, and a null argument falls back to an empty default, so the pointer is never null. The constructor starts from that empty default as well. The helper now passes itself by reference to `verificarChamadaPredefinida`. It also gains `analisaArgumentos`, which probably lets the predefined checker parse argument lists without reaching into the analyser directly.

I considered keeping the static functions and adding a global switch. That would keep the hidden coupling, and two analysers could not hold different sets. Passing the services as a parameter on every analysis call is another option, but it would spread across many signatures. The helper already sits between the analyser and the code generator, so the dependency belongs there.

For the booleans I use small enums: `TemArgumentos`, `ValorEsperado` and `DentroDeLaco`, each with `Sim` and `Nao`. A swapped argument then fails to compile. In this file every value is a literal, so the mapping is direct. Expression contexts always expect a value and are never treated as inside a loop. The no-argument path, for constants and zero-parameter functions, passes `TemArgumentos::Nao`. The selector path, where a call is followed by its arguments, passes `Sim`. The procedure-call path elsewhere converts its runtime bools with ternaries. The literal 2 becomes `posicaoInteiro::TOPO` from a new operand header, and the same header names the under-a-real position and the string operand codes in other files. The values must stay numerically identical, or the emitted code changes. In this file only `TOPO` is used, and it must equal 2.

This file also needs the operand header included. Every remaining static `ServicosPredefinidos::` query in it has to move to `auxiliar.predefinidos()`, or the injected set would be bypassed. A mixed state, where some names resolve statically and others through the instance, would be worse than either approach alone. The statement-analysis file changes the same way. It also moves the break and continue separator pushes behind `abrirLaco`, since `SEPARADOR_GRUPO` now lives with the helper.

Tests should pin down several things. Code generated with the default built-in services must be byte-identical to before, especially the `CASTINTTOREAL` operand when a real parameter receives an integer argument. A helper given null for `definePredefinidos` treats `writeln`-like names as ordinary undeclared identifiers. An injected set makes its own names resolve, including the error for a procedure used as an expression. A zero-parameter function and a function that needs arguments still take their respective paths, and the "recebe N expressões" diagnostic still fires when arguments are missing.